When a JPEG save job ends, the save dialog still checks the encoder for a write failure and shows a "could not write this file" message taken from it. The encoder no longer writes the file itself, so that check is dead. Writing the file and reporting a failure to write it belong to the save step that runs after the job. Any encoder result of zero should simply report an algorithm error.

Today OnJobDone has a special case: for a save job with a pending target whose encoder reports m_writeFailed, it calls SaveFailedMessage with m_pendingTarget and m_writeError. Any other zero result shows "algorithmerror". The encoder no longer writes to disk, and FinishSave now writes the file and names it when it cannot. So the m_jpeg.m_writeFailed branch is stale. Keeping it risks reporting the same failure twice, or reporting one the encoder can no longer have. I'll reduce the check to a plain result == 0 leading to DialogMessage. The comment will say that FinishSave owns file errors.

The same cleanup drops other helpers that no longer have callers: the path overload of ReadJpegSampling, and ShowEmbeddedProfile8 and the path-based LoadThumbnailPlatform. ReadSampling then only takes a memory buffer. I still need to check whether m_writeFailed and m_writeError are read anywhere else, and remove them if nothing uses them. A test should pin down that a failed write shows one message naming the file, and that an encoder failure shows "algorithmerror".